The command-line graph tool writes its PDF (the matrix graphs and the time-history graphs) through its own hand-rolled steps: a scratch folder, a check that the printed file is complete, then a rename over the final name. The same job is done separately in two command files and again in the desktop app's print path, with slightly different wording and checks. I want one shared way of producing the PDF, so every path treats an incomplete PDF, a file or link planted in the output folder, and a failed final step the same way.

Today `Run` creates a `QTemporaryDir` named `.talvero-graphs-XXXXXX` inside the output folder and points the `QPrinter` at `graphs.pdf` inside it. After `PrintAllPages` it calls `CheckWholePdf`, which reads the last 32 bytes and looks for `%%EOF`, because QPrinter does not report a failed write such as a full disk. It then uses `std::filesystem::rename` to move the part file over `<base>_graphs.pdf`. `RunTimeHistoryGraphs` repeats all of this with its own `WholePdf` and its own messages. The desktop app already has a print target class in the shell layer for the same purpose. That makes three copies of delicate logic, and they will drift.

I want the shell's print target in the data layer so the file tool can use it without pulling in shell code. Both commands can then build it from `pdfPath`, hand `PartPath()` to the printer, and call `Finish()` once printing succeeds. An empty `PartPath()` means the private folder beside the PDF could not be made, and I report "cannot write in <outDir>". That loses the `errorString()` detail the `QTemporaryDir` gave. I accept that for now. I could instead have pulled the two local helpers into a shared tool-only file, but that would still leave the GUI path separate. The end-of-file check and the rename must live in `Finish()` for this to be no step back. I still need to read that class and confirm it checks for `%%EOF`, renames the part file over the target rather than writing through a link, and cleans up its folder on failure.

The failure messages change. In `Run`, a print failure still gives "The graphs could not be printed.", but a truncated PDF or a failed rename now gives whatever `Finish()` returns. In the time-history command, a failed print becomes "the PDF file could not be written", and the other failures come from `Finish()`. The include of `<QTemporaryDir>` and `<filesystem>` goes away in both files, and the GUI file that included the shell header needs its include updated. While touching tests, the GUI tests each carry an identical `InkOf` helper that counts pixels with lightness under 200. I will move it into one shared test header.

Tests should pin down a few things. A successful run prints every written file and the PDF path. When the target name is a symlink planted in the output folder, the link is replaced, not written through. An existing PDF is overwritten. A PDF without its end marker makes the command fail and leaves no file at the final name. After a run, no scratch folder should be left in the output directory.